The ward simulation driver prints counts of care item master saves and master reads but no timings for them. Saves and the plan list get p50, p95 and max; the master traffic gets only a bare count. That leaves no way to tell whether master saves or reads have turned slow under load. Also, when a run fails, the workstations' logs are gone afterwards, so the lines around a fault can't be read. I want percentile timings for master saves and reads in the summary, and a failed run should keep the workstations' logs somewhere that gets reported.

Right now drive() reads each workstation's log lines by their first field. "M" lines bump masterSaves and track the last token per item/detail key through lastMaster and lastMasterAt. "Q" lines only bump masterReads. Only plan saves, new plans and lists feed the Percentiles helper. The summary line lumps stale refusals, read-only opens, master saves, master reads and errors into one row of bare counts. So a slow master path never shows up.

Both "M" and "Q" lines probably carry a duration in field 5, the same way the other record kinds do. The "M" branch already uses field 4 as a timestamp, so field 5 is the natural next slot. I still need to confirm that the workstation side writes nanoseconds there for both kinds. I'll collect l[5].toLongLong() into two new vectors, masterSaveNs and masterReadNs. I'll declare them next to listNs so they share its lifetime, and run them through the existing percentiles() the way lists and saves are handled. That reuses the existing ms conversion and output format instead of adding a second statistics path. I'll split the summary into its own line for master saves and reads with p50/p95/max. The stale refusals, read-only opens and errors stay on a shorter line. The values are only reported; no pass/fail threshold is added for them. Only the p95 save and p95 list limits stay as timing gates, and the header comment keeps describing exactly those.

One edge case: a run with no master traffic gives empty vectors. Whether percentiles() copes with an empty vector needs a look. The list and new-plan vectors can presumably be empty too, so it likely returns zeros, but I'll check rather than assume.

For keeping the logs, the test is the existing failed list, which is non-empty exactly when the run fails. I'll copy each file in logs into a directory under QDir::temp() named with the application PID, so parallel or repeated runs don't collide. This matches the header comment, which I'll extend to say the logs go to /tmp/wardsim-logs-PID. Copying beats simply not deleting the originals: wherever the cleanup happens, it can stay as it is. QFileInfo gives the base file name, so that include is needed. QFile::copy won't overwrite an existing file, but a fresh PID directory makes that moot. A failed copy is ignored; the path is printed either way. The copy has to come after the logs are fully read and before any cleanup removes them. I'll place it right after the PASS/FAIL line and before the fflush and DropWard, which probably fits, but the cleanup order deserves a look.

Nothing else in the file has to change. The workstation side only matters if it doesn't already write the duration field on "M" and "Q" lines.

For checks, a run should print the new master line with plausible millisecond values and nonzero counts. Forcing a failure, for instance with an impossibly tight threshold, should leave a directory holding one log per workstation and print its path. A passing run should create no directory.